Today a configuration value longer than its setting's field is only cut, with a log line, and the run goes on with the cut value. That can mean another host, password or mount point. A control byte such as a tab or carriage return is kept as it is. It can break a host name, reach the server login or land in the log. Such values should be refused with a clear Error line that does not show the value, since it may be a password, and the run should not start. Settings lookups and store-backs that name an unknown key should also say so instead of skipping it silently.

At present, `LookUpText` assigns the looked-up value into the fixed-size field. When `assign` reports that it did not fit, it logs "Value of %s too long, cut to %zu characters" and carries on. Nothing looks at control bytes. The comment on `RemoveBlanks` even says a tab in a host name stays and makes the name fail to resolve. `LookUpSettings` returns nothing and quietly returns when either key is missing from the catalogue. `StoreConfigValues` skips any key of `kStoreBackOrder` that `FindSetting` cannot find. So a slip in the code, or in a file, passes without a word.

I don't want the refusal inside `LookUpText`. ApplyConfig is going to look every key up first and then hand over the log settings, so that Error lines about values land in the log the file names. A refusal raised during lookup would go to the wrong log. Judging from the field also loses information, because the field already holds the cut text. So I'll judge from the store instead. `RefusalOf` finds the key's `ConfigEntry` and checks its value for a byte below 0x20 or equal to 0x7F, naming the hex code and a 1-based position. It then compares `valueLength` with the smaller of the entry's own capacity and the field's room. `ReportRefusedValues` walks the whole catalogue, logs every reason and returns the count, so one run lists all the problems rather than only the first. The reasons never include the value itself.

To know a text field's room without a lookup, each `Setting` carries a `textRoom`. `TextSetting` fills it from the field type's `kCapacity`. Integer and numeric-text rows set it to 0, meaning only the store's own capacity applies to them. `LookUpText` then just assigns, and its comment should say the cut value is refused later rather than used. I'll rewrite the `RemoveBlanks` comment too, since a tab now refuses the value before blanks are removed.

ApplyConfig's checks of exact names, such as Encode, should not pile a second Error on a value that is already refused. `ValueRefused` answers the same question without logging, so they can ask it first.

For catalogue keys that the code names, `CatalogueRow` wraps `FindSetting` with an Error line. `LookUpSettings` uses it, also refuses a range whose last key comes before its first, and now returns 1 or 0 so that ApplyConfig can stop. `StoreConfigValues` uses the same lookup, so a missing row is reported rather than dropped. The header declarations, ApplyConfig's int result and LoadConfig's documented failure need to match these changes. The callers of those functions still need a look.

Some edge cases need care. A key absent from the table is never refused, because its default applies. `valueLength` is compared as recorded, so a value longer than the store could hold still counts as too long. Control bytes are checked before length, so a long value with a tab reports the tab.

Tests should pin these cases down:
- A text value exactly at its field's capacity is accepted, and one character more is refused with "too long: N characters, at most M".
- A tab in Server yields "0x09 at character" with the right position, and so does a 0x7F.
- No refusal line contains the value, so a long password stays out of the log.
- Numeric keys are measured only against the store.
- `ValueRefused` logs nothing.
- `LookUpSettings` returns 0 with an Error for an unknown key and for reversed keys.